The search can only run on POSIX systems today. Turning a relative search folder into an absolute one assumes '/' is the only separator and that only a leading '/' marks an absolute path. The search should also work on Windows, where paths use drive letters and backslashes.

Right now `AbsoluteFolder` lives in the shared query code next to `CheckQuery`. It returns an empty or '/'-led folder unchanged. Otherwise it asks `Sys::Getcwd` for the working folder in a `PATH_MAX` buffer, adds a '/' if one is missing, and prepends that to the folder. If `Getcwd` fails, it returns the input as it was. All of that is POSIX: the separator, the test for an absolute path, and the buffer size from `<climits>`. The worker is moving to a separator-neutral `FileSystem` and `FolderListing` layer, and `CSearchThread::Run` now passes it `m_fs.GetSys()`. So this function should no longer sit in platform-neutral code.

I'll take the definition, and the `<climits>` include, out of this file and keep the declaration in `SearchQuery.h` with its `DefaultSys()` default. The header also gains `MakeCurrentFolder`. Both probably get one definition per platform, placed beside the folder-listing code, rather than an `#ifdef` inside `CheckQuery`'s file. Each definition has to keep the same behaviour:
- an empty folder comes back as it is;
- if the working folder can't be read, the input comes back as it is;
- exactly one separator joins the two parts, including when the working folder is a root such as "/" or "C:\".

On Windows, a drive-led or UNC path must count as absolute. Tests should cover each of these cases on each platform. The build files also need a look, so that every target links the right definition.